When the program is started a second time while the first copy is still starting up, for example while it is still asking for the login password, the second start is refused as "still starting" and whatever its command line asked for is lost. The second start should instead wait for the running copy to finish starting and then be carried out, with a limit on how long it waits. When handing over fails, the user currently sees raw English text from the bus. They should get a message that explains what the failure means for their start.

Right now `DBusControlObject::Activate` answers immediately with whatever `m_requests.activate` returns. The only way that call can deal with an instance that is not ready is to refuse with the starting text. On the other side, `DBusInstanceLink::handOver` waits 10000 ms per call. On failure it returns the bus error message, or the error name if the message is empty, and that text is what the user ends up reading.

The fix is to let the answer arrive later. In `Activate` I call `setDelayedReply(true)` and capture the incoming `message()` and the `connection()` in the callback I pass to `activate`. When the callback runs, it sends `createReply()` if the refusal is empty, and otherwise an error reply named `RefusedError` that carries the refusal text. This works together with the new interface on the control side, where `activate` takes an `Answer` and promises to call it exactly once. `RemoteControl` holds starts it cannot take yet and answers them when it becomes ready, or with a timed-out refusal once its hold limit runs out.

I considered having the caller poll until the instance is ready. Polling would leave the command line stranded in between attempts, and it would repeatedly run into the login that is already open. Holding the call on the bus keeps a single request alive for as long as needed.

The caller's timeout has to cover the hold. The comment puts that at two minutes at most, login included, so I raise the per-call timeout to 150000 ms. The retry loop for UnknownObject stays unchanged, with at most 50 retries and 100 ms sleeps, because that case covers the object not yet being registered. It is a separate problem from the hold.

For error text I add a small helper that maps reply errors to messages:
- A `RefusedError` already carries the user-facing refusal, so its message is passed through as is.
- `AccessDenied` means another account owns the name, which maps to `ControlOtherAccount`.
- `NoReply`, `Timeout` and `TimedOut` map to `HandOverNoReply`.
- Everything else maps to `HandOverNoConnection`.

The test resource texts still need checking to confirm all of those entries exist. Tests should confirm that a start held during start-up is answered once readiness comes and its command line is applied. They should also confirm that a held start that outlives the hold limit gets the timed-out refusal, and that a refusal sent through the delayed reply reaches the caller as the user's text.